Adding a disk file to a container always allocates and wipes a whole read block, even for a file of a few bytes, which wastes work when many small files go in. Small files should cost no more than their size. The file must still go in whole at every size near the block boundary, including a file that holds more than its size said when it was opened, such as a kernel file under /proc that reports size 0. Nothing may be cut short.

Today the disk-file branch of WriteItem mallocs kBlockSize bytes and reads kBlockSize at a time. It stops when a read returns fewer bytes than asked. It then wipes the full kBlockSize with ZeroBuffer and frees it. That is correct, but for a small file most of that buffer is never used, and it is still allocated and zeroed.

I plan to size the first buffer from source->size. When the size is below kBlockSize, the buffer is size plus one bytes. For a file that really has that size, the first read comes back short and ends the loop at once. If the read fills the buffer exactly, the file is bigger than its size said: it grew, or, like /proc/version, it reported 0. In that case I wipe and free the small buffer and carry on with a full kBlockSize buffer. The loop's end test and the final wipe must use the current block size, not kBlockSize. Otherwise the wipe runs past a small buffer, or the loop stops after one full small read. The malloc after the switch can fail, so that path needs the same rollBack(E_OUTOFMEMORY) as the first allocation. A size-0 file starts with a one-byte buffer, which is odd but works.

The test should add files at sizes 0, 1, and one below, at, and one above the block size, plus a larger one. It also adds /proc/version when stat reports size 0 for it, and checks that this file is not empty. After closing and reopening the container, each item must read back byte for byte. That covers the exact-fill case that switches to the full block.